When the "Otro" account sends mail, the password may go out without encryption, and STARTTLS is used only when SSL is switched on. The wanted behavior: use TLS whenever the server offers it, and never send a password in plain text to another machine. The test helpers must be able to prove this. The test servers only listen on 127.0.0.1 with a random port, so by default they can never stand in for a remote host or for port 465.

The test SMTP server helper starts a Python server on 127.0.0.1 and a free port. Today it reports only what was delivered (Recibidos) and how many connections arrived (Conexiones). That cannot show whether AUTH, MAIL or DATA went out before STARTTLS. I am adding Ordenes(). It reads back each command verb in the order it arrived, across all connections, tagged "claro" or "cifrado". The server logs these lines to ordenes.log, and the implementation keeps the part after the first space. A test can then compare the clear-text verbs against a list such as EHLO, STARTTLS.

The transport will decide using the ReglasTls in effect. The helper needs a way to make loopback count as a remote address and the random port count as 465. Otherwise "remote, no TLS offered" and "implicit TLS on 465" cannot be tested at all. The rules are process-wide and set through EstablecerReglasTls, so I am wrapping them in a small RAII class, ReglasTlsDePrueba. It sets the rules in its constructor and resets them to defaults with an empty ReglasTls in its destructor. That way a failing assertion cannot leak the rules into later tests. Copying is deleted so the rules cannot be reset twice.

The tests should cover these cases. A remote server without TLS must stop the send before AUTH. Required STARTTLS must show only EHLO and STARTTLS in the clear. Implicit TLS must show nothing in the clear. A send with no user must encrypt only when the server offers it.